Today the device interface sends every records request through one virtual that takes a bare command number, and every text request through another. Log levels are passed as plain ints. Test doubles that want to count or watch one kind of request have to decode those numbers themselves, and nothing stops a wrong level or command from going through. I want each device request to be overridable on its own with a typed log level, and the counting test device to keep counting every request exactly as it does now.

Right now CDevice's public calls (ComponentTree, ComponentAttrInfo, AttrInfo, ComponentSlotInfo, GetAttrVal, GetAttrRealVal, GetAttributeLink, AddNewComponent) all route into DoRecords or DoText with magic command numbers 1, 2, 3, 12, 4, 5, 6, 10. The counting test device overrides just those two virtuals and calls Count() before handing off to CKvsDevice. With the generic hooks split into one virtual per request, those two overrides stop compiling with `override`. The replacements have to cover all eight new hooks. Otherwise some requests slip past the counter and the silentAfter fault injection tied to the request count.

I keep each override a single expression, `return Count(), base(...)`, so the counting runs before the real call, just as before. That mirrors the recording device, which does the same with its Keep helper. A shared private helper isn't worth it here, because Count() already is the helper. Log now takes a LogLevel enum rather than int. Overriding one Log overload would hide any other Log overloads the base declares, so I add `using CKvsDevice::Log;` to keep them callable on the derived type, as the fake and recording devices do. The override still records the text into `logged` and forwards the level.

The test should pin down a few things: each of the eight public calls bumps `requests` by one, silentAfter still trips faults at the same request index, and messages like "下位机无应答" from CDeviceOperation still land in `logged`.